The trend window opens wherever the window manager puts it. It often covers the main panel, or part of it falls off the screen, so the operator has to drag it clear before seeing both at once. The first time it is shown, it should open beside the main window, fully on screen and no smaller than it can usefully be. When the panel is started with --trend, the main window may be moved too so that both fit. After that first showing, reopening the trend window should leave it where the operator put it.

Today ShowTrend only shows, raises and activates trend_, so its position is left to the window manager. I want a one-time placement guarded by a trendPlaced_ flag, so later calls honour wherever the operator dragged the window. The geometry work goes to the helpers in app/WindowPlacement.h, PlaceBeside and ArrangeBeside, and this class only gathers the inputs and applies the result. The inputs are the main window's frame, the trend window's preferred and least sizes, the screen's available area and a small gap.

Frames are the awkward part. The trend window has never been shown, so its decorations are unknown. I estimate them from the main window's frameGeometry minus its size, add that to the trend's sizes, and subtract it again when resizing, because resize works on the client area. The least size is minimumSizeHint expanded to minimumSize, so the window never comes out too small to use. If the main window has no screen yet, I return early and the window opens unplaced. On startup with --trend, main switches to a ShowTrendAtStartUp entry that may also move the main window. A user's click must never shift the panel under them, so that path moves only the trend window.

The test should put the main window at the origin on the 1024×768 screen and click the trend button. It should then check that the trend window does not overlap the main window, lies fully on screen and is at least its minimum size hint. Finally it should move the trend window, close it, reopen it and confirm it stayed where it was put.